The code's formatting is inconsistent across the link, fake-sign, benchmark and test sources. In some places include blocks put project headers before system headers, and elsewhere the order is reversed. Trivial one-statement functions are sometimes split over three lines and sometimes kept on one. Switch cases are sometimes packed onto one line with their break and sometimes expanded. Long lines run past the column limit. Trailing comments are padded to arbitrary columns. The sources should follow one uniform style, as a formatter applied across the project would produce, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this upload source, the include block puts the project headers first and then algorithm and stdexcept after a blank line. LowByte and the const overload of UploadBuffer::Frame are written as three-line bodies around a single statement. The non-const Frame return statement is one long line that runs past the column limit. The colour switch in SignUpload::RenderText puts each case, its assignment and its break on one line. The other sources have the same patterns, including the Bcd and IsBcd helpers, the baud switch in MakeRaw, the long Raw.assign calls in FakeSign::ParseBuffer, and trailing comments aligned to a wider column.

The cause is that no single style has been applied consistently. I want one canonical layout with these features: system and library headers first, then project headers; single-statement function bodies kept on one line when they fit; every switch case expanded so that the label, the statement and the break each sit on their own line; long expressions wrapped at the limit with continuation aligned under the opening bracket; and trailing comments spaced two from the code. Hand-fixing only the files that look worst would leave the split in place. Applying the formatter's output everywhere these patterns occur makes future formatting deterministic.

Edge cases are all about keeping meaning intact. Reordering includes is only safe if no header depends on a macro or declaration from one included earlier. The benchmark's QGuiApplication and benchmark headers move ahead of the project ones, so a build is the real check. Reflowing the switch bodies must keep every break so that no case falls through. No test needs new assertions. The existing unit tests and benchmarks, including the AckParsing cases, should compile and pass unchanged, which shows the work is layout only.